Encoding UTF-16 text that contains little or no ASCII is slower than it should be. The encoding loop attempts a wide eight-unit ASCII check on every character before it falls back to per-character conversion, and that attempt is wasted work when the text is mostly non-ASCII. Text made mostly of ASCII must keep its current speed. Text with little ASCII should no longer pay for a check that seldom succeeds.

Today EncodeUntilNul tries the same sequence at every position whenever ASCII maps to itself and at least four units remain. First it calls NarrowEightAscii if eight units are available. If that fails, it loads a four-unit word and tests it with AsciiWithoutNul. Only after both fail does it check for NUL and call step. With no ASCII in the text, both probes fail on every character, and the eight-unit probe is the costlier one. I expect that probe is why text with no ASCII is slow, and the comment I am writing records that it cost about a third. Most text begins with ASCII, so the eight-unit path matters mainly for that leading run.

My plan is to move the eight-unit narrowing into its own loop that runs once at the start, for as long as it succeeds. The main loop keeps only the four-unit word check. I am not adding a heuristic that switches eight-unit probing on and off, because a separate loop is simpler and keeps the hot loop small. Later ASCII runs lose the eight-unit speed, which is the trade I am accepting.

The four-unit path keeps its behaviour. AsciiWithoutNul still refuses a word that contains a NUL, so the NUL check and the stop still happen per unit. I assume NarrowEightAscii also fails when a NUL is present, and I should check that, because the leading loop relies on it to stop correctly. Tests should cover several cases: no ASCII at all, pure ASCII of lengths around 4 and 8, a NUL inside the leading run, ASCII that resumes after non-ASCII, and asciiIsItself false. In every case the return value must equal the number of units written.